The Tools menu should offer two rule actions, one to apply the rules now and one to keep applying them while painting. They sit below a separator after the painting tools and are not tools. Users need both reachable from the menu. The menu test should expect them instead of treating them as unregistered tools.

The test goes through the Tools menu's actions. For each registered tool's item it checks that triggering it ticks that item, then presses Escape. Whatever is left in items afterwards must be empty, or the test fails with "an item of no registered tool". Once the two rule actions are in the menu, they and the separator above them will be left over and break that check. The rule actions themselves probably live in the form's menu setup, which still needs a look.

I want the test to pin down the layout rather than just filter the leftovers. Exactly three items should remain: a separator first, then actions named "ToolsApplyRules" and "ToolsApplyRulesWhilePainting", in that order. Checking by objectName ties the test to stable identifiers instead of captions that may be translated. After that I clear items, so the existing emptiness check still passes.